The render tool's PNG and vector (SVG/PDF) sheet writers each carry their own startup code. Each one tunes the allocator, picks the Qt platform, finds or starts a display, builds the Qt application and loads the glyph file. That copied setup drifts between the writers, and it returns bare integer statuses that mix up refusals and failures. I want one shared preparation path for every sheet format. It should keep today's behaviour: offscreen Qt for pictures that are never shown, a virtual display for PNG when DISPLAY is unset, and a clear error when the glyph file has no glyphs.

Today RenderSetup only offers clearScaleFactors and checkDisplay. checkDisplay opens the X display named in DISPLAY and, on failure, fills the error with a hint to unset DISPLAY. Everything else is done by hand in each sheet writer: the mallopt tuning, choosing QT_QPA_PLATFORM, starting a VirtualDisplay and constructing QGuiApplication. VectorSheet, for instance, still includes QGuiApplication and malloc.h and uses int codes via renderRefusal and renderFailure. I will gather this into setUpRender(format, display) and drawGlyphsOf(input, draw), both returning RenderResult, so callers no longer repeat it.

setUpRender always raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. Software GL frees its scene at every flush and the SVG generator builds megabyte strings, so returning that memory to the kernel costs page faults. For non-PNG formats it also pads the heap top by 64 MiB and selects "offscreen", which needs no X display and no GL. For PNG it clears scale factors. If DISPLAY is unset or empty, it starts the virtual display and forces xcb; failing to start counts as a failure. If DISPLAY is set but cannot be opened, that is a refusal, matching the advice text. On Qt 5, high-DPI scaling is disabled before the application exists, which is why this must run before drawGlyphsOf.

drawGlyphsOf owns the QGuiApplication for the whole draw and opens the AlphabetFile, leaving header or short-file errors to the loader's own stderr messages. It reports "INPUT: no glyphs to render" as a failure when the count is zero. The writers then move to RenderResult; probably also worth checking that other callers stop setting the environment themselves. Tests should pin down the offscreen choice for SVG/PDF, the refusal for a bad DISPLAY, and the empty-file failure message.